MIDI open results are passed around as bare 32-bit integers compared against loose MIDI_* constants. Any number can slip in where a status is meant, and a switch over the codes gets no help from the compiler. The outcome of opening a device should be a distinct, typed status that every caller and test handles the same way.

Right now MidiPort::MidiOpen returns a std::uint32_t. The instrument dialog's OK handler stores that value and compares it against MIDI_OK before showing MidiOpenWarning(result). The dialog also still includes app_context.h from the app directory. I am turning the open result into a scoped enum, MidiStatus, with values such as Ok, NoDevice, Allocated and NoMap. Because it is scoped, integers and statuses can't be mixed silently. MidiOpenWarning, MidiOpen, midiOpenResult and deviceName all switch to MidiStatus. Every caller has to follow, including the dry run, live play, the strum tool and the JACK tests, and so does this dialog: it declares a MidiStatus and compares against MidiStatus::Ok. I'm also pointing its include at the app context's new location under state/.

I'm keeping the underlying numeric values. The MidiPort test's case table still lists raw codes like 4, 66 and 68 and builds statuses from them with MidiStatus{c.code}. It should keep pinning that each code maps to its warning text, that a failed open leaves the port closed, and that a reset happens every time. Any value outside the known cases must still fall to "Midi Open Error".